A text whose paragraph is very long, such as a one‑megabyte paragraph with no line breaks, takes over half a second to show in a multi-line text box. Qt lays out each paragraph in one piece, and the cost grows faster than the paragraph's length. Such texts should show quickly. The model's text must stay exactly as it is. Only the display may differ. Caret placement, selection and clicks have to keep mapping to the right model positions, and CR LF must still count as two model characters.

Today the multi-line box hands the whole text to QPlainTextEdit through toWidgetText. That function turns each CR LF, or a lone CR, into one '\n' and every other byte into its cp1252 character. Carets go back and forth through modelToWidgetPos and widgetToModelPos. Qt lays out a paragraph whole, so a text that is one huge paragraph is slow to show. The model cannot change, so the box has to split long paragraphs itself with line breaks that exist only in the widget text, and every position conversion in the box has to know about them.

The breaks come from a pure function of the model text. A paragraph's run count restarts at every CR or LF. A break goes after the first blank once a run reaches kPieceLength characters, or after 2 * kPieceLength characters if no blank comes. Splitting at a blank keeps words whole, and the hard limit covers text with no blanks. No break is put right before a CR or LF, because the paragraph ends there anyway. The breaks are model positions, computed once per text set and kept in m_breaks. Then toBoxText, modelToBoxPos and boxToModelPos can walk the text with a single index into the sorted list instead of searching it again. When there are no breaks, toBoxText just falls back to toWidgetText.

The hard part is the positions around a break. A model position at a break maps to just after the inserted '\n'. The box positions on both sides of the break map back to that same model position, because the inserted character has no model character behind it. CR LF still takes one widget character for two model characters, and the isCrLf helper handles that in all three functions. Positions between CR and LF have no widget place, so they drop out of round-trip checks. The selection() and select() methods in the box have to switch to the box versions, and so does the test driver that clicks a caret in by model position.

The tests should pin the exact break positions for several cases: a short text, a break after the blank past a piece, no break at a paragraph's end, a count that starts again in each paragraph, a text with no blanks, and later breaks. They should check that the box text equals the widget text with '\n' inserted at the breaks. They should check that positions round-trip at the ends and near each break, that the end position equals the box text's length, and that both sides of a break map to it.